When Start refuses to run because a switching edge breaks the delay rule, it shows only the bare message. It gives no times, no sum, no limit, and does not say whether the limit follows the requirements' switching frequency or the Sawtooth Clock's frequency. Problem Check is meant to show the same rule with its figures, so the two should read alike. An out-of-range refusal whose range comes from a period should also say which period it used. Values should be named exactly as Problem Check names them, so users can match one report against the other.

Today CAnalysisFill builds the names of the values it requires in two ways. Put joins the name with " of the " and the section. PartValueOf goes through a private PartValueName helper, which avoids saying a value twice when the part already ends with it, as "Line Inductance" does. Problem Check and the file reader name values on their own. A name in a Start refusal can therefore drift from the name Problem Check uses for the same value. I want one naming rule, the one records/Utils now offers, and I want both Put and PartValueOf to call it. I am dropping the local helper rather than keeping two copies of the same logic. Put passes an empty part, which gives the same "name of the section" text as before. An empty section now yields no dangling " of the ", and an empty field no longer leaves a trailing space.

The delay rule is the main gap. In CheckRunLimits, the callback passed to ForEachSwitchDelayPastLimit only calls Fail(message, ""), so the refusal says nothing about which figures broke the limit. The control section now hands the callback a figures string as well as the message. I pass a frequency name too: the requirements' name when the loop is at f, and "frequency of the Sawtooth Clock of the control section" when it is at the clock. I then build the text with DelayLimitText, the same composer Problem Check uses. That keeps Start and Problem Check word for word the same. I do not rebuild the sentence in this file.

Fail currently substitutes its arguments into the resource string and then deduplicates and records the refusal in the same body. The delay text is already complete, so I split the second half out into Refuse, which takes a finished problem string. Fail keeps setting m_outsideRange for out-of-range messages and then calls Refuse. Delay refusals skip Fail, which is right because they are not out-of-range failures. Deduplication still compares whole texts. When the clock equals f, the loop visits f twice, and both passes yield identical text, so one refusal remains. When they differ, the named frequency and its figure differ, and both refusals appear. Before this, both would have collapsed into one bare message.

For FailOutside, a range that follows a period gets a suffix when o.toPeriod is set. PeriodSource compares m_period with the reciprocal of the requirements' switching frequency. If they match, it names that frequency with its figure; otherwise it calls the period the longest one the analysis takes. The equality is exact on doubles, which holds only if m_period was computed as exactly that reciprocal. That needs a check where m_period is set. A zero frequency gives an infinite reciprocal rather than a crash, so the fallback wording covers it.

Other parts have to change with this. The control section's template gains the figures and a frequency-name parameter, defaulting to the requirements' name. Its own CheckSwitchDelays reports the composed text. The Utils header needs to declare the shared naming function, and this file includes it.

Tests should pin several things. A delay refusal in Start should carry its terms, sum, limit and named frequency, and should match Problem Check's text for the same design. A clock that differs from the requirements' frequency should give one refusal per frequency. An equal clock should give one. Out-of-range refusals on period-based limits should carry either period wording. Put names should still read "X of the section", and PartValueOf should still name "Line Inductance of the line source" without doubling.